In the outline panel, the arrow keys do not carry on from the row I last clicked. They also lose their place whenever an edit to the map rebuilds the list, such as renaming another topic. Keyboard navigation should follow the clicked row and stay on the same topic after a rebuild, so that Down and Return reach the topic I expect.

Today `OutlineTreeView::mousePressEvent` handles the click itself. It either toggles expansion or calls `TopicNavigation::goTo`, then accepts the event, so the selection model's current index never moves to the clicked row. Separately, every map edit resets the model. A reset probably drops the current index or leaves it on a stale row number. I will set the current index on a click with `NoUpdate`, so the selection the editor owns stays as it is. Around the reset, I will remember the topic at the current row in `modelAboutToBeReset` and look its id up again in `rows()` on `modelReset`. Keying on the topic rather than the row number handles a reorder after a rename. If the topic has gone or nothing was current, I leave the index alone. I will also turn autoscroll off briefly so restoring the place does not scroll the list.

The test clicks row 1 and presses Down, expecting row 2. It then renames "Other" to "Zed", which rebuilds the rows, and expects the current row still to be 2. Finally it presses Down and Return, expecting "Other" to end up selected. That pins both the click behaviour and the restore across a rebuild.